Every component and utility class spells out its class record in full. That means the name three times with underscore prefixes, the three identities, the member table, and a hand-written factory lambda. This is repetitive and easy to get subtly wrong, such as a mistyped prefixed name. I want each class to declare its record from just the type, name, kind, identities and members, with the derived parts produced consistently.

Today kZtBitsClass is a brace-initialised ClassInfo. It lists "ZtBits", "_ZtBits", "__ZtBits", ClassKind::Component, the three ids, kMembers, and a lambda that wraps std::make_shared<ZtBits>() in an ObjectRef. Every other class repeats the same pattern. The utility classes pass an empty events name and an empty events id. The prefixed names and the factory depend entirely on the type and the base name, so writing them by hand only invites drift. I'll build the record through a DefineClass template that takes the type and the name as template arguments. The call site then supplies only the kind, the ids grouped together, and the members. For utilities I omit the events id, and the helper has to keep producing "" and an empty id for them, exactly as before. Using the name as a template argument probably needs a structural fixed-string type.

In this file I'm also switching the file-access include to the confined-files header. That is tied to the wider platform reshuffle, and WriteBitFile should still resolve its calls; that needs a look. A test should compare each class's names, kind, identities and member table against the old literal values, and confirm the factory returns a working ZtBits object.